When an instance method creates an anonymous or local class, the code assumes the creation always passes the enclosing instance as the first constructor argument. That assumption fails when the creation sits inside a constructor's this(...) or super(...) arguments. There, no outer instance is passed first. Captured parameters get misnamed, local class constructors are wrongly judged lost, and the super-constructor arguments of anonymous classes are written out shifted. The output for such creations should be correct, with the arguments assigned to the right positions.

Today NameCapturedParameters, CheckLocalClassCreations and the writer's anonymous-class path all compute the index of the first real argument as 0 for static methods and 1 otherwise. The check is only on method->accessFlags. CheckLocalClassCreations then clamps that index to the argument count. This treats every non-static context as passing `this` first. Inside a constructor, though, a creation within the this(...) or super(...) arguments runs before the object is initialised. There the creation probably does not hand on the current instance, so everything after it is shifted by one.

I want one shared predicate, CreationPassesOuterInstance, in its own header. It takes the method's access flags, the creating class name, the constructor descriptor and the creation's argument list. Because it sees the arguments, it can probably tell whether the first one really is the current instance, rather than guessing from the method kind alone. Each of the three call sites uses it to choose 0 or 1. In CheckLocalClassCreations the index moves inside the loop, since it now depends on each creation. The old clamp goes away there, and I will check that the predicate only answers yes when an argument actually exists. The writer keeps its own clamp to count. WrittenBehindLocalSuper currently recomputes the outer count from the flags as well. It should take the value already held in first, so the javac and ecj layouts are judged against the same choice.

Tests should cover an anonymous class and a local class created inside a constructor's super(...) and this(...) arguments. They should check the written arguments and the captured names. A plain instance-method creation and a static one should still come out as before.